The load benchmark's ratios are not trustworthy today. Times are wall-clock, so on a shared machine the numbers swing with whatever else is running, and the LOAD XML to parser ratio moves from run to run. The generated 2 MB mixed document also carries an internal DTD that declares an entity. Because LOAD XML validates against any DTD it finds, that case measures validation work the parser-only side does not do. I want stable timings that ignore machine load, and a mixed document that still has all its features but no DTD.

Every timed case brackets its work with std::chrono::steady_clock, using a Clock alias. XercesParse times parser creation, configuration and parseURI. LoadXml times vorlith.loadXml. UnloadXml times only vorlith.deleteXml, after a load that is not timed. Each passes the elapsed wall time to state.SetIterationTime. Wall time counts everything that happens while the thread waits or is descheduled. On a shared machine that noise reaches each case by a different amount, so the ratios between LOAD XML and the parser, which are the point of the file, drift with the load.

The fix I want is to measure the calling thread's processor time instead. I'll add a small ThreadClock with a static Now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each call site then subtracts two doubles instead of building a chrono duration. The <chrono> include gives way to <ctime>. I could have used process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). That would also count any other threads in the benchmark process, such as the runtime's own, and it is probably less tied to the work being measured. Thread time only works if the load, the unload and the Xerces parse all run on the calling thread, though. If any of them hands work to another thread, that work disappears from the figure, so I still need to check the plugin and the runtime for worker threads. Thread time also leaves out time blocked on I/O, such as reading the file. That is acceptable here because the comparison is about processing, and I'll say so in the header comment: times are the thread's processor time.

The placement of the timers stays as it is. HeldBytes is still sampled before the start reading and after the stop reading. In UnloadXml the load stays outside the timed span. Only the clock changes, so existing results compare with new ones only in their ratios, not in absolute times.

The second problem is in WriteMixed. Its prolog declares a DOCTYPE with an internal ENTITY, and each room's title uses that entity. The load validates whenever a DTD is present, while the Xerces side is configured as it is, so the mixed case is not like for like. I'll drop the DOCTYPE and write the title with the predefined &quot; around the studio name. The document still has entity references (&amp; and &quot;), along with character references, comments, CDATA and processing instructions, so the feature mix the comment promises holds apart from the DTD. I'll add a line to the comment saying why there is no DTD, so nobody puts it back. The size loop still starts from a rough 100-byte allowance for the header. The shorter prolog just makes that estimate slightly off, which does not matter at 2 MB.

The deep and flat generators have no DTD, going by the unchanged writers, so nothing else in the file should need to change. Benchmark registration presumably already uses manual time, since SetIterationTime is called now. Any stored baselines for the mixed case become stale, because both the input and the clock change.

To check the result, I'll run the 2 MB filter repeatedly while the machine is idle and again while it is busy, and confirm the ratios hold where the wall-clock numbers used to move. LoadXml must still reach vorlith.exists(1) for the mixed file without skipping with an error. A quick look at the generated file should show it starts with the XML declaration followed directly by the level element.